Every lookup at the till opens a connection with the same connection string, and each open parses that string again from scratch. Repeated opens with an unchanged string should not re-read it. Opens with a new or malformed string must behave exactly as they do now.

Today Connection::open copies either the passed string or connectionString_ into a local, calls parseConnectionString on it, and builds a fresh ConnectionSettings every time. Because the till sends the same string on every lookup, that parse is repeated work. I plan to keep the last parsed text and its settings in thread_local storage next to parseConnectionString. Per-thread state avoids locking. The cost is that the returned reference is only valid until the thread's next call, so in open I take it as a const reference and use it only for the Data Source check and store::acquire. Whether store::acquire can reach the parser again on the same thread still needs a look. Taking text as a reference is fine even when it refers to connectionString_, because the final assignment is then a self-assignment.

Malformed strings are the main edge case. I clear the known flag before parsing, so a string that throws leaves nothing remembered, and the next call parses again. A string with no Data Source still parses and is kept, but open checks it every time and still raises kProviderFailed. Tests should cover several things. Repeated opens with one string give the same result. A changed string is re-parsed. A bad string in between does not leave stale settings behind. A bad string used a second time fails again with the same error.